The text view window can be shrunk until its editor disappears entirely. The current minimum only covers the frame around the editor. The window should always keep room for at least a line or two of text plus scroll bars. A window with no usable editor is pointless.

In frmTextView::LoadPosition the least outer size is set to kFrameWidth by kFrameHeight with SizeMeasure::Outside. That is exactly how much smaller the editor is than the window's outer size. So at the minimum the editor gets zero width and zero height, and the user can drag the window down to a shell with no visible text. The cause is that the minimum counts only the surround and never the editor itself. This holds whether or not a window manager adds its own frame, because the measure is the outer size either way.

I'll define a least editor size, wide enough for a few words and tall enough for a line or two with scroll bars. The minimum becomes the frame plus that. I'm deliberately not computing it from font metrics or scroll bar hints. The rest of the form works in fixed twips, and restoreOuterGeometryTwips should still refuse stored sizes below the least size. A test should load with a stored size smaller than the new minimum and check that the window comes up no smaller than the frame plus the least editor.